Every register keeps a map of product codes to records so that lookups need no scan. Today any change to the product file makes the map stale, and each finished sale changes stock, so every other register pays a full pass on its next lookup. Changes that leave every code where it was (stock, prices, a column changed everywhere, or records added at the end) should let the other registers keep their maps, mapping only what was added. A sale's stock update should also find its products from the map rather than scanning while it holds the files.

The map is trusted only while the file's state (path, modification time, size, record count) matches the state it was built from. Anything else rebuilds it with a full pass. That is correct, but stock, prices and appends rewrite the file constantly without moving a code. Nothing in the product file says that a change kept the codes, so the state alone cannot tell these cases apart. A generation field inside the product file would change a format other programs share. I would rather keep change notes beside it: a register that makes a code-keeping change records its state before (under the exclusive lock, before writing) and after (after the commit, lock still held), plus whether it only appended. Another register follows the notes from its map's state to the present one and keeps its map, counting this as `followed` in `Counts`.

The notes can only say that codes stayed put. A delete, a bar-code edit, another program, or a register that dies before noting leaves a state no note starts from, so the map is rebuilt as before. Each note carries its own checksum, so a torn write counts as no note, and a note that fails to write costs only a pass. The state has to be writable, so the modification time becomes a plain 64-bit count. Appends need care. Added records lie after every mapped one, so mapping them in file order keeps "the first record with a code" correct. An earlier record still wins for a duplicate code.

Besides `MarkBefore` and `NoteCodesKept`, I need `Refresh` so a change can update the map before it locks, and `Mapped` so a lookup answers only from a current map. `Mapped` has to check that the named record really carries the code; otherwise the caller scans. The append and stock commit paths switch to a commit that notes. Tests should pin down several cases: a noted sale by another register keeps the map; an unnoted delete forces a pass; an appended duplicate code does not displace the earlier record; a corrupted note is ignored.